Several GUI test files each have their own loop that walks a QListWidget and collects the text of its rows. They return different types, and some guard against a missing control while others do not. In the Units tests, the list contents are checked with a count assertion followed by one assertion per row. This repetition makes the tests longer and harder to read, and a failure shows only a single row. The test helpers should offer one shared way to read a list's rows, so that each test compares the whole list in a single expectation.

In the Units test file, LinesTypedWhileCelsiusIsOnTakeSetPointsInCelsius fetches List1 as a QListWidget. It asserts a count of 4 and then compares item(0) through item(3) one at a time. The Form1 test's shown helper, the compare window's rows helper, and this test all read row texts in nearly the same way. The compare window's version returns a QStringList and tolerates a null list. The Form1 version returns std::string lines. I want one items(window, name) helper in fh::test, returning std::vector<std::string>, for all of them to use. The Units test then becomes a single EXPECT_EQ against a braced vector. When it fails, gtest prints the whole list, which is clearer than stopping at a count mismatch.

Once that is in place, the QListWidget include in the Units file is no longer needed. The file-local text helper also has a null-check that returns an empty string. I'm collapsing it to a direct control<QLineEdit>(...)->text(). A missing control is a broken test, and a crash points at it more honestly than a silent empty string would. The shared items helper should behave the same way. That means the compare window's rows, which used to tolerate a missing list, will now depend on the list existing. I still need to check each caller to confirm its list is always present.

Strings containing non-ASCII characters, such as the arrows in the compare rows, now compare as UTF-8 std::string rather than QString. The helper must therefore convert with toStdString, and the expected literals must be UTF-8, which u8-free narrow literals probably already are. The expected contents of the Units test stay exactly as before: four lines in entry order.